On a 120 ppi screen the main window scales, but some of its contents do not. The preview inside the right splitter pane ends up at the wrong distance from the pane's bottom: it should be 60 pixels, which is the designed 48 scaled. Auto-sized controls come out too large, and header column widths keep their 96 ppi sizes. Title-strip controls also seem to get their mouse handling wired up twice. Every control should keep its scaled place and size at any pixel density, so that layouts look as designed.

Right now `ScaleDesign` skips every child that `IsPlacedByParent` reports as placed by a splitter or layout. The splitter then gives such a pane its own size, but the anchor keepers inside it still hold their 96 ppi distances. So the preview in `pnlRight` loses its scaled gap to the pane's bottom. I will resize those children to the scaled size and leave their position alone, because the parent owns the position. Controls whose geometry equals their `sizeHint` were already measured with the screen's font, so scaling their size again makes them too big. For those I only scale the position. This test is a heuristic: a hand-sized control whose size happens to equal its hint is treated as auto-sized, which seems acceptable. Header sections are not widgets with geometry, so I scale each section of every `QHeaderView` separately.

The anchor step after scaling also has to change. `RecaptureAnchors` takes the controls' present distances everywhere. That is wrong for a container that a splitter or layout resized in the meantime, because recapturing there would freeze whatever gap the relayout produced. I will give the keeper a settle operation. If the parent's size differs from the size last applied, it applies, so the controls are placed again from their kept distances. Otherwise it recaptures. `FormCreate` will call the new `SettleAnchors` instead of `RecaptureAnchors`.

`BindTitleStrip` currently installs `this` as an event filter on the control. The window probably already sees these mouse events through an application-wide filter, so events likely reach it twice. I will drop the per-control install, but I still need to confirm that the application-wide filter really covers these controls. The test should check, after `show()` at 120 ppi, that the preview's gap to the bottom of `pnlRight` is 60. It should also keep the existing corner checks after a resize.